ArgumentSource offers three ways for a source to answer: a std::function, a plain number function with a context pointer, and a pointer to a double. The middle one carries the most code, a test and a benchmark case, yet a variable pointer is cheaper and covers the plain-number case. I want the number-function option dropped so sources answer either through `value` or through `variable`. The documentation, tests and benchmarks should describe and measure only those two.

Today `ask` checks `variable` first, then `number` with `numberContext`, then `value`. The evaluator also keeps `readSourceNumber` and a `kNoParameter` constant, which exist only so the number path can be read without building an optional on the spot. The header comment explains all three tiers. A number function still costs an indirect call. A source that only ever answers a double can just expose that double through `variable`, which costs no call, so the middle tier is not worth the API surface it adds. I am removing `number`, `numberContext` and the `NumberAnswer` alias from ArgumentSource, along with the branch in `ask`, `readSourceNumber` and `kNoParameter`. I am rewording the comment so `variable` is offered instead of `value`. It should also note that an evaluator whose sources are all variables keeps nothing per source. Any other caller that still sets `number` needs a look before this lands, because it will stop compiling.

On the test side, the NumberFunctionSources test goes away. VariableSources no longer sets a failing `number`, and its comment should say only that `value` is not asked. Variables must still be read once per evaluation, for "%k(x)" too. The benchmark loses its number-function case. Because timings on a shared machine vary, I am also adding a minimum statistic to each benchmark next to the mean and median.